The benchmark's helper that opens and shows a window as the user would, timed and kept open, lives only in one benchmark source. Another benchmark's timeWindow repeats the same open-and-show timing by hand. The helper should be shared so both time window opening the same way.

In this file, openTimed is a local template. It builds W from the AppContext inside measure and shows it with showNow. If the window has no objectName, it names it after the part of `what` before the first colon, so openTheOthers can find it. It then hands the window to the `open` vector. The gaps benchmark's timeWindow writes its own measure/make_unique/showNow lambda and skips the naming. Keeping two copies lets them drift apart. So I'll move the template as it stands into the shared bench header, next to showNow and measure, rather than copy it again.

The header forward-declares QWidget and QElapsedTimer, so it needs a forward declaration of hd::AppContext in its own namespace. The template needs the full W only where it is instantiated, which is why that is enough. timeWindow then keeps a local `open` vector, so the window lives until timeGrid returns, as the unique_ptr did before. This file just drops its copy and picks up the header's.

Tests: the labels for these measurements should stay as they were, timeWindow's grid timing should still work, and openTheOthers should still find the windows by name.